The command-line render only draws per-dive charts: it has no way to produce the logbook-wide statistics charts that the window shows. Users who want those charts as image files for sharing or documentation should be able to render them the same way, optionally narrowed with --search. That option should be refused for per-dive charts, where it makes no sense.

RunRender looks up the chart entry, loads the logbook, and always resolves one dive through DiveUnderModelOptions. It then builds a RenderContext from the analysis, that dive and the view. AllChartEntries merges only the dive, air and saturation lists, so a statistics chart cannot even be named. I'll append StatisticsChartEntries to that merge. Then I'll branch on the entry's WholeLogbook flag. A whole-logbook chart has no single dive, so instead of resolving one I apply the model options to the analysis and compute statistics through StatisticsOfSearch, grouped by year.

The RenderContext gets a pointer to those statistics, or nullptr for per-dive charts. I keep them in a std::optional local so the pointer stays valid through painting. For a per-dive chart, --search has no meaning, and silently ignoring it would mislead, so I throw a UsageError. Tests should cover three things. Every statistics chart name renders. --search narrows the dives counted. --search combined with a dive chart fails with a usage error. The empty-search case should probably fall back to the chart's centred empty-state message.